Callers that create kx_msg_t messages have to allocate and release them by hand, and nothing tracks how many are still outstanding. I want a shared, process-wide way to create, copy and release messages, with a count of live ones and a report of leaks at shutdown.

Today the header only declares field accessors such as kx_msg_get_fields and kx_msg_vget_fields, and address helpers. It offers no constructor or destructor, so every caller probably sizes and frees kx_msg_t on its own. That makes leaks hard to see and allocation patterns inconsistent. I'll back whole messages with one process-wide pool named "kx_msg_t" that grows by 128 items, rather than per-caller allocation. A single pool gives a usage count through kx_msg_pool_used. It also gives one place to report messages still out when kx_msg_pool_deinit runs. Those messages stay allocated rather than being freed, so stale pointers do not turn into use-after-free.

kx_msg_pool_init must run before the first kx_msg_new. A second init while the pool is live does nothing. kx_msg_new sets type and zeroes pos, len and reserved, but leaves the payload alone to avoid clearing it on every allocation. kx_msg_dup copies type, pos, len and only the first len payload bytes.

Tests should pin down several things. The used count rises and falls across new and free. Dup output matches the source on type, len, pos and payload prefix. Double init is harmless. Deinit with live messages reports them rather than crashing. Callers that allocate messages themselves probably need a look too.